The engine can now read HFE and SCP images and write HFE, but the GUI's file dialogs still know nothing about them. The Load dialog offers only DMK, IMD, TD0, DSK and All Files. That means a user who wants to open an .hfe or .scp file has to switch to All Files to see it. The Save dialog offers DMK, DSK, IMD and All Files, so HFE output is hard to find. Both dialogs should list the new formats. When the Load box already holds an HFE or SCP path, that type's filter should be preselected, the same way it works for the existing types.

Today the load filters come from kLoadFilterOrders, a table with one FilterOrder per known extension. Each entry holds a fixed array of five keys: its own type first, then the other three disk types, then "All". When the Load box has no matching extension, loadFilterChoice falls back to kOtherLoadFilterOrder, which puts "All" first. The save filters are a hand-built list in saveFilterChoice, with DMK as the default.

To cover the readers, I need to grow every key array from 5 to 7 entries and insert HFE and SCP before "All" in each existing row. I also add two rows of their own, keyed "HFE" and "SCP", so that a box ending in either one puts that filter first. The array size appears in three places: the FilterOrder member, the fallback constant, and the `keys` pointer in loadFilterChoice. All three have to change together or the code won't compile. I'd rather keep the fixed-size table than switch to something like a vector. The table is constexpr, the type is checked, and the compiler rejects a row that has too many keys.

Save only gets HFE, placed before "All", because HFE is the only new format with a writer. The header comment lists the savers as DSK, DMK, HFE, IMD and IMG. SCP is read-only, so offering it on save would just produce a failure. DMK stays the default suffix. filterFor has to know the "HFE" and "SCP" keys; that still needs checking. The dialog tests should confirm the load dialog now has 7 filters, with "All Files" at index 6. They should also check the exact descriptions string for the empty-box order, which ends in HFE and SCP, and for the save order, where HFE sits before All Files. The CLI help strings that name the readable and writable types get updated to match.